The clone screen's failure tests only check one case: when asr fails, the fail view shows the generic clone error text. There is no check for the case where the system copies fine but its Preboot volume then fails to mount. The user should then see a specific Preboot error message rather than the generic one. That path should be pinned by a test so it does not regress silently.

Right now FailingAsrShowsItsText sets the kFailTools knob to fail "asr". It picks the stick as destination, starts the clone and waits up to 120000 ms for the run to end. It then checks three things: the failView is shown, errorLable reads tr("BOOTABLE_CLONE_error_1"), and the main window's tabs are unlocked. I want the same checks for a failure later in the flow, where "diskutil mountDisk" fails after the copy and the label should read "BOOTABLE_CLONE_error_preboot". Copying the whole test would duplicate every step. So I turn it into FailuresShowTheirText, which loops over a small table of cases. Each case holds a name, the tools to fail, and the expected text key. Every assertion streams the case name, so a failure says which scenario broke.

Running both cases in one fixture means the screen has to go back to a usable state between them. I click "failCancelButton" at the end of each iteration and assert that the click worked. The knob is set again for each case, which replaces the earlier failing tool. The product side probably needs a look to confirm two things. First, that a failed Preboot mount really ends on the fail view with that text key. Second, that the "BOOTABLE_CLONE_error_preboot" string exists in the translations.